After I load a saved offer file, the loaded values don't survive pressing "&Weiter" or "An&trag". Those steps lay the contract and application forms out again from defaults. The goal durations in particular get reset from the period. The offer I loaded should come through both steps unchanged, so I can continue with it or turn it into an application.

After loading, loadOfferBytes reads each line into its controls and then calls settle. The contract form's prepare and sb_AntragClick still run their own layout logic afterwards. prepare calls rb_FondsClick and cb_VorgabeChange. sb_AntragClick calls prepareApplicationForm, which sets the cbZiel goal durations from the period. Either one can overwrite what was loaded. Making prepareApplicationForm aware of loaded files would spread file knowledge into the forms. Instead I give TfrmVertagsdaten two one-shot hooks, afterPrepare and afterApplicationPrepared, each taken with std::exchange so it fires only once. The loader sets them. The first hook re-settles with the loaded lines. The second re-reads only the table rows whose first control starts with "cbZiel".

Both hooks capture the loaded lines by value and build a fresh OfferForms from app, because the loader's locals are gone by the time the hooks run. In the test I set cbZiel1 to its last item before saving. After the reload I press "&Weiter" and check that the saved bytes still match. Then I make prepareApplicationForm reset cbZiel1 to index 0, answer No to "Daten speichern?", press "An&trag", and expect cbZiel1 to read "99" again.